Holding a paused video still at one frame costs too much today. The engine opens a fresh handle, seeks, waits up to a minute for the picture and closes it again for every still. Each arrow-key step at rest therefore redoes the whole open and seek. I want the video library to show a given frame on an already open handle and tell the caller's window when the picture has come. The new entry point is FFmpegFileShowFrame, and the export test must reflect it.

At present the library exports ten functions, and the player test pins exactly those names in sorted order. It also checks each one through GetProcAddress. The engine's VideoDrawStill builds a still by calling FFmpegFileOpen, then FFmpegFileSeekTo, then FFmpegFileForwardWait with a 60000 ms bound, then closing. Publish and Retire guard this so another thread can end the wait. That handle lifetime per still is why stepping at rest is slow. A blocking wait was the obvious shape, but I'm making it non-blocking. FFmpegFileShowFrame(handle, frame, notify, message) returns 1 once the frame's own picture is drawn. When the picture is not ready yet, it posts the message to the notify window once the picture has come, and the caller asks again.

The test file only needs its expected export list to grow to eleven, with FFmpegFileShowFrame last in sorted order. I also rename the test to match. The GetProcAddress loop then covers the new name automatically. Elsewhere, the stress run gets a still-frame branch that passes a null window. It must return 0 or 1 for any frame, including negative ones. A benchmark drives steps through notices.